The start-up check program can save a screenshot of every page and sub-page, of the log-file reports, of both dialogs and of the busy window. The log-file summary report is not among these pictures. The editor can now build that summary from the chosen database days, in the alert-level style or the comparison style. Each style should get a picture when the program runs with --screenshots. These pictures need days to show. With --small, the demo users' history database should therefore hold day totals for a working week, so the summary has real rows to show.

Today the screenshot routine goes through the pages and saves the alert-log detail and activity detail reports. It then fills a sample report. With --small, main creates TALYDATA.MDB and writes the demo logs with an end date of 8 March 2024, but it writes no day totals to the history database. Since the log-file summary now has a generator behind cmdView on the summary tab, its two styles would be worth capturing. Without rows in AlertSystem, though, listLogs[1] for the user would likely be empty and the picture would show nothing.

I plan to add a small helper, writeDemoDayTotals. It opens the database through qv::Database and writes rows with qv::HistoryWriter, all inside a single qv::Transaction, for each demo user from 1 to count. It writes five days starting on 4 March 2024, a Monday, which makes the week end on the 8th to match the demo logs. The values are deterministic and come from simple modular formulas over user, day and index. Every alert value gets a small level count. Work minutes, keystrokes, error keys, mouse minutes and mouse seconds get believable ranges. Keystrokes are always well above error keys, so the stress percentage stays small. I would rather generate these rows here than extend writeDemoLogs. The summary reads database day totals, not log files, so writing the history rows next to the database creation in main keeps the two concerns apart. Any failure in opening the database, opening the writer, adding a row or committing returns false. Main then joins that result onto the existing error path with the same message.

In saveScreenshots, I only take the new pictures when listLogs[1] has entries, so a run without the demo data still works. The order is: switch tabViewer to page 1 and tabSummary to page 0, select every database day, move them across with cmdAddRemove[0], and choose all data items with cmdSelectAll[0]. Then turn on totals and averages with chksummary 27 and 28, choose the comparison style, view, and save "report-summary-comparison". After that, return to tabViewer page 1, switch to the alert-level style, view again, and save "report-summary-levels". The tab must be reset between the two, because viewing moves the window to the viewer page.

There are a few edge cases. The user whose days appear is whichever one LoadEditorUser made current. That is probably user 1, and user 1 gets rows. Messages about empty counters should not come up, because every counter is set. The dates go through qv::dataDate, so the keys match what the reader expects.

The behaviour of the report itself is covered by the LogReportWindow test. That test checks the comparison header, the day columns, the totals, the percentage row and the alert-level grid cells. This program is a smoke run, so the main checks are that it still exits cleanly with --small --screenshots and that both new image files appear.